The drum machine's state and operations all sit directly on the central hub: a public pointer to a plain drum-state struct, plus dozens of drum methods on the hub itself. The drum section's GUI tests reach into that struct, writing fields like the selected voice and reading the kit name, solo flag, params and FM settings. We want the drum machine to be a self-contained object that the hub hands out, with its data read and written only through its own interface. The drum section tests should keep checking exactly the same behaviour through that interface.

Right now the drum section tests talk to the hub as if it were the drum machine. The lanesOf helper builds its lane string from hub.drumStepState. The kit-menu test reads hub.drums->kitName. The beats test calls hub.drumLoadBeat. The control table seeds state with hub.drumSetStep and hub.drumFmSetKnob, assigns hub.drums->selectedVoice directly, and checks results through hub.drums->drumSolo, params[...] and fm[...]. The clap and double-click tests do the same with drumSetParam, drumFmSetAlgo and the raw arrays. All of this depends on the hub's header declaring a public DrumState pointer and the full list of drum methods.

That header is losing both. The drum block, the kit and beat loaders, and the forward declaration of DrumState give way to a forward-declared Drums class. The hub's own code now calls drums().setDrumVolume, putDrumMuted, putVoiceMutes and similar. The GUI section itself already goes through hub.drums() for copy-to-range, solo, reset, trigger, set-param and the FM calls. So this test file no longer compiles against the hub, and it has to be moved onto the same accessor. Its include also switches from the DrumState header to the Drums header.

I could keep thin forwarding methods on the hub so the tests stay as they are. But that would reintroduce the very surface the header is shedding, and the tests would end up checking a façade rather than the object the GUI actually uses. The better route is to write the tests the way the production code now reads. Operations go through hub.drums().drumX(...). Reads use accessors: kitName(), drumSolo(), selectedVoice(), params(), fm(). The one write the tests make directly, the selected voice, goes through putSelectedVoice. Calls that really belong to the hub stay on the hub: tfClearDrums, bankClick, setLoopRange, startAudio and knob lookups.

The edge case I care most about is the test that sets the selected voice to 11 and expects the section to keep voice 6. That only means something if putSelectedVoice stores the value as given. If the setter clamped or ignored out-of-range voices, the test would pass for the wrong reason. So I need to check that it is a raw store, since the section, not the drum object, is what should refuse to adopt it. Similarly, params() and fm() have to return the live arrays, or at least current values. The exact comparisons against 0.3, 0.25, algo 2 and the factory warp must still see what the knob callbacks wrote. I'll also check that copying fm()[6] into a local and comparing its dec against the knob still works once it comes through an accessor.

Beyond this file, any other test or GUI code that touches hub.drums-> or the removed hub methods will need the same treatment. The project-forget path now clears the drum clipboard through putDrumClipboard(std::nullopt) instead of edit->drumClipboard. That suggests the clipboard moved too, and other callers of the clipboard probably need a look.

What the tests should pin down is unchanged behaviour. Picking a kit changes the loaded kit name, and a dismissed menu leaves it alone. Loading beat id-1 reproduces the picked lanes and beat id differs. Copy-to-range fills pattern 3 but not 4. Clear empties the step. Solo toggles. Voice and FM knobs write the selected voice's values, and the lane and voice buttons select voices 4 and 9. Double-clicks restore tune 0, level 1 and the factory fmDec. None of the assertions should loosen. Only the path to the state changes.